The table-creation SQL for a new database file lives as private helpers inside the database module. Other code that needs to know which CREATE statements a schema produces, such as a schema-comparison or export step, or a test that inspects the generated SQL, cannot get it without opening a real encrypted database. I want the column definitions, CHECK constraints and the history date index produced by reusable, standalone code that returns the statements as text. Database creation must keep working exactly as before, inside its exclusive transaction.

Today `Database::crear` opens the file, runs `BEGIN EXCLUSIVE`, then calls the anonymous-namespace `crearTablas`. That function builds one `CREATE TABLE` per `Tabla` from `definicionColumna`, and it executes each statement directly against the `sqlite3*` handle. `definicionColumna` maps each `Tipo` to its type and constraints. Texto and Memo become TEXT COLLATE NOCASE, with an optional length CHECK and a non-empty CHECK when `permiteVacio` is false. Fecha stays plain TEXT. Entero is an INTEGER constrained to -32768..32767 through CAST equality. Simple is a REAL with a CAST check, and Booleano is an INTEGER limited to 0 or 1. A table named "Historia" that has a "Fecha" column also gets an index named `Historia_Fecha`, with both comparisons case-insensitive.

The trouble is that generating the SQL and executing it are tangled together. Nothing outside this file can see the statements, and checking them requires a live handle. The only thing the generation needs from the database layer is `Database::citar`, so it can be separated cleanly.

I'll move the generation into its own header, `platform/definiciontablas.h`, which exposes `sentenciasCreacion(tablas)`. It returns an ordered list of SQL strings: every CREATE TABLE, each followed by its index where one applies. `crear` then runs `BEGIN EXCLUSIVE`, executes each string with `exec`, and calls `fallar()` on the first error. That matches the current early return on failure. I considered keeping `crearTablas` and only exporting `definicionColumna`, but that leaves the index rule private, and the index is part of the schema. Returning a list of strings keeps the new unit free of any sqlite dependency.

The new file has to reproduce the quoting exactly. It probably keeps calling `Database::citar`, which means including whatever header declares it. It must also preserve statement order, because the index has to come after its table. Edge cases to carry over unchanged: the length CHECK applies only when `tamano > 0`. Memo gets no length CHECK but does get the non-empty check. Fecha gets neither of the CHECKs that the Texto and Memo columns carry. The final `return n` fallback for an unknown `tipo` stays. A table with no fields would still produce `CREATE TABLE x ()`, which fails just as it does now. Nothing changes about the transaction: an error aborts through `fallar()` before `COMMIT`.

While I'm in here I'll drop the stray comments. One sits above `columnasDe` and describes syncing a file to disk. Another, before the namespace closes, describes a missing-columns check that isn't there. Neither describes the code next to it. The build file needs the new source added. It's also worth checking whether anything else, such as a schema-verification path, should use the same generator instead of duplicating the rules.

Tests should call `sentenciasCreacion` without opening a database. They should assert the exact text for each `Tipo`, both with and without `permiteVacio` and `tamano`. They should confirm that the Historia index appears only when the table and column names match case-insensitively, and that it comes right after its table. One more test should create a real database through `crear` and confirm that the tables and index exist and that a CHECK still rejects an out-of-range Entero.